In the options form, the serial-port combo box is squeezed into a single grid column. Long device paths such as /dev/serial/by-id/... are cut off, so users cannot tell ports apart. The port selector should be wide enough to show these paths legibly.

Right now the TOptSetForm constructor walks the rows and puts a label in column 0 and a combo from NewCombo in column 1 for each one. Every combo gets the same single cell. The log-folder group below them spans three columns, so there is spare width to the right. ComboBoxCOMNr is created with an empty item list and filled later, probably at runtime. So its default size hint is based on contents that are not there yet. That is why the long by-id device names end up truncated.

I single out ComboBoxCOMNr by name with qstrcmp instead of widening every combo. The other combos hold short values and should keep their layout. For the port combo I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so its width does not depend on when it gets filled. I also let it span columns 1 and 2. A check should confirm that this combo spans two columns and that the other rows still sit in column 1 alone.